The program can now show its window in English, but every picture that carries words (instructions, the connecting and applying frames, the upload frames, the reboot picture) exists only in German. An English user therefore still sees German text in the pictures. Each of these pictures should also exist in English, with the same size, transparency, frame count and, for the reboot picture, the same plain progress band in both the normal and @2x versions. The background has no words and stays a single picture. The resource tests should guarantee all of this.

The resource test currently checks each picture under :Images/. It checks Update-Reboot once at 750×290 opaque. It also builds frame paths for Instructions, Connecting, Applying and Update-Upload the way the animation does: a base, a dash, a three-digit zero-padded frame number, then ".png". Each of these gets a fixed size and ground. The picture writer is being changed to draw every worded picture twice. It sets the language, puts German where it always was, and puts English below Images/en/. Nothing checks the English copies yet. A missing frame or a wrong size there would go unnoticed until someone switched the window to English.

Most of this is the same checks run over a second folder, so I want to loop rather than copy the table. I wrap the Update-Reboot row and the sequences table in a loop over ":Images/" and ":Images/en/". The sequence bases lose their ":Images/" prefix and become plain names like "Connecting". Row names include the folder, so the German and English rows stay distinct. For the path I use one multi-argument arg(folder, s.base) into "%1%2-…" instead of two chained arg calls. That fills the folder and base in a single pass, and text substituted first is probably never rescanned for markers. The frame number and extension still use the existing zero-padded formatting, so the paths match what the animation asks for. The sizes and grounds stay the same per sequence. An English picture drawn at another size is a mistake the test should catch, not allow.

The reboot picture has its own test, which checks that the progress band stays plain. The band is at (225, 190, 300, 8) for the plain file and (450, 380, 600, 16) for @2x. The English words must not spill into that band, so I add English and English @2x rows with the same rectangles. The English text could be longer than the German, so this matters more here than it looks.

The tree-count test lists :Images with QDir::Files, which does not count the new en subfolder, so it stays at 30 and icons stay at 28. I add a separate count of 28 for :Images/en. That is everything in :Images except the background, which has no words. I read the two background files as its plain and @2x versions, but that is an inference worth confirming against the writer. This count keeps the background from being copied into English and catches any English picture missing from the resource list. The existing check that Instructions-001 does not exist stays. I could add an English version of it, but the count already limits the folder.

Besides the writer, the resource collection file probably has to list the new Images/en entries, including the @2x variants, or none of these paths will resolve. The code that picks picture paths at run time also still needs a look, so that it takes the folder from the language in use.